Two setup runs against the same database can run at the same time today, for example two imports or two gangbaarheid runs started from different terminals. They then trip over each other on the shared tables. One fails with a lock timeout or a deadlock, or the tables end up in a state no single run would leave. Instead, a second run should see that another setup run is busy, say so, naming the connection that is busy, and wait without touching anything. When the first run is finished, the second should go on and also finish cleanly. The result should be as if the runs had happened one after the other.

Right now nothing serialises setup commands. Each command logs in and starts working on the kv tables. The only protection is the server's own row and table locking. When that bites, logIn's error hint handles ER_LOCK_WAIT_TIMEOUT and guesses that "another import" holds the word table. A deadlock gets no hint at all. So two concurrent runs of import or gangbaarheid either fail or interleave. For gangbaarheid, which probably builds zoekvorm through helper tables, interleaving could also leave stray zoekvorm-like tables behind.

The cause is that the setup has no notion of "one run at a time". Table locks or transactions inside each command would be fragile and would have to be repeated for every command. A named server lock fits better: GET_LOCK on a fixed name such as 'kv.kwisvinder-setup', held for the whole command on its own admin connection. I'll write a SetupLock class that logs in as admin and takes the lock in its constructor. Its destructor releases the lock, although closing the connection would free it anyway. Commands like runMeanings just create one before doing their work. Using a named lock also lets an administrator hold it by hand if they want to keep setup off the database.

Waiting needs care. A single long GET_LOCK could outlast the connection's read timeout. So the first try uses a timeout of 0, and after that I loop with 5-second waits. On the first failure I print once that another kwisvinder-setup "werkt nu aan de database; deze wacht", and I include the holder from IS_USED_LOCK as "(verbinding N)" when it is known. If GET_LOCK returns something other than 0 or 1, meaning NULL or an error, that is a real failure and becomes a SetupError. Past a maximum wait I give up with a message that says how long the wait was, in minutes or seconds. I also widen the logIn hint to cover ER_LOCK_DEADLOCK and to be more general, because a locked table can also come from an administrator's own session.

There is another change on the side. ConnectionSession currently lives in the dictionary import code. I want it next to the shared connection helpers, so I'm moving it there. Its exec then reuses execute and its error text, and the forward declaration of Connection in the dictionary header goes away.

Tests need to pin down two things. The first is real concurrency. I start two processes with the same arguments, both import and gangbaarheid, on a 30000-word list so the first is still busy when the second starts. Both must exit with 0. kvls must have 30000 rows, all distinct under BINARY comparison. For gangbaarheid, zoekvorm must have 30000 rows with aantal summing to 50, from the two lexicon counts 30 and 20, and SHOW TABLES LIKE 'zoekvorm%' must list only zoekvorm. For gangbaarheid the import runs once beforehand, directly.

The second test is the waiting itself. A test connection holds the lock through GET_LOCK. I start an import and read its stdout until the waiting message appears, then check that it names the holder's threadId. The run must not finish within a second, and the table must still be empty. After RELEASE_LOCK the run must finish with exit code 0 and leave both words.